Today `Result<T>` always carries a default-built `T`, even when the operation failed. That means every result type needs a default constructor, and a caller can quietly read a meaningless value after an error. We want failed results to hold no value, asking one for its value to fail loudly, and results to work for types with no default constructor. The INI parser must keep working unchanged under this.

At present `Result` is a plain struct with a public `value` member that is value-initialized. `Fail` builds it with `T{}`. In the INI parser, `ReadKeyLine` and `ParseIni` reach straight into `key.value.value_start`, `value.value`, `out.value` and `name.value`. `Result` is becoming a class whose value sits in an optional and is reached through `value()`. Because of that, every access in this file has to become a call. `ParseIni` still starts from a default `Result<IniFile>` and takes a reference through `out.value()`. That only works because `IniFile` is default-constructible and the default constructor yields a value that counts as success, so I keep that pattern rather than restructuring the parser.

Each `value()` call here sits after an `ok()` check, or on a freshly default-built result, so none of them should throw. The moves in `section.Set` move out of an lvalue `value()` reference, which behaves as before. Other call sites across the project, such as the config loader, the database layer and the path lookup, need the same conversion. Tests should show that parsing still yields the same sections and keys, that error paths still return the status, and that calling `value()` on a failed result throws `std::bad_optional_access`.